Each platform backend carries its own copy of the Control behaviour that does not depend on the platform. This covers moving, visibility, colours, font setters and the HasFont/HasEnabledState rules. The Qt and Win32 backends hold word-for-word duplicates of it, and the same goes for several Form, Label and LineControl helpers. Any fix to one copy has to be repeated by hand in the other, so the backends can drift apart. The goal is for this logic to have a single definition that every backend shares, with no change in behaviour. Only the truly platform-specific parts should stay per backend.

In this backend, Control::Move stores the position and clamps a negative width or height to 0 before calling Apply. SetFontSize ignores any size that is not positive. KindHasFont excludes Line, Timer and ImageList, and KindHasEnabledState excludes Line and ImageList. The remaining setters just store the value and call Apply. None of this touches Qt. The other backend has identical text, and the same holds for LineControl::SetPoints, the Label setters and Form's Add/AddLabel/AddTimer/LoadButton family. The duplication exists only because each backend grew its own copy.

I want these definitions in one shared, platform-independent place, probably next to the Control and Form declarations. Each backend then keeps only what truly differs. I am not switching to virtual hooks per setter: the setters already funnel into the virtual Apply, which the backends override (Label::Apply chains to Control::Apply). Defining them once keeps that dispatch intact. SetEnabled stays here because its focus hand-off uses the window's focusWidget and setFocus. It still ends with Apply. DesignFont also stays in this file's anonymous namespace, because code that remains here still uses it.

The shared copies must keep the exact rules: the zero clamp in Move, the positive-only font size, and the kind exclusions. Every backend build also has to compile and link in the shared unit, or the symbols go missing, and no definition may exist twice. Tests should check, for each backend, that a negative width yields 0, that a zero font size is ignored, that HasFont is false for Timer, and that HasEnabledState is true for Timer.